Playing an item that has an external subtitle file is unreliable with playbin3. Replaying a subtitled item, or moving on to the next subtitled episode right after the first, can fail with "Can't play a text file without video or visualizations". Under load, the subtitles can also be cut off while they are flowing. A subtitled item that fails to load, for example because no decoder exists for its video, must not keep later queue items from playing. Subtitled and unsubtitled items should play one after another, reliably and without errors. The queue tests should cover this.

With playbin3, decodebin3 selects streams from the first stream collection that reaches it and merges the later ones in. An item's subtitle file is small. When the same item plays again, or the next episode follows, that file is probably read from the page cache and typed before the main file. playbin3 then selects the text stream alone, and playsink is set up for text with no video, which gives the "Can't play a text file without video or visualizations" error. Under load, the confirmation that the main streams were selected can also arrive after the merged one. playbin3 then releases the text pad while subtitles are still flowing. Nothing in the player controls this ordering today. The worker sets "suburi" and "uri" and changes state, and the sources race.

The fix goes into the GStreamer workarounds module as a subtitle hold. It sits alongside the existing type-finder hold and the pause-waiting request hold. Everything the subtitle source sends is held until STREAMS_SELECTED for the main streams is seen on the posting thread. The held pads are then released, so the main streams are selected first and the subtitles are merged in after. I could instead delay setting suburi until the main file had started. That would turn every subtitled load into a two-step load with its own state handling and would fight playbin3. Blocking pad probes keep the load's shape and change only the timing, which matches the module's rule that every request keeps its effect.

Streaming threads hit these probes, so the hold needs its own GMutex. Its state is the noted subtitle URI, a main-selected flag, and a list of held pads with their probe ids. Releasing swaps the list out under the lock, then removes the probes and unrefs the pads outside it. Three hooks feed it. "element-setup" lets me watch the sources playbin3 creates. A note_load call comes from the worker's normal item change, before suburi and uri are set, so the hold knows which URI is the subtitle and resets for the new load. A bus sync handler call sees STREAMS_SELECTED, and errors or stops, on any thread. A load that fails or stops must flush the hold away. If it doesn't, pads stay blocked and the next item can hang, which is the after-failure case. Instant switches do not go through note_load, so I still need to check that path leaves no stale state.

The tests file needs a way to run a table case while tolerating GStreamer warnings, because a failing decode logs warnings that would otherwise be fatal. The test helper header gets a data-function twin of add_tolerant_test that wraps the case and its function and frees the wrapper afterwards.

The test builds a queue from fixtures, sets subtitles.srt as the suburi on the subtitled items, and counts "error" emissions. It selects each index in turn and waits until the player is PLAYING with that current index. The first case plays av-chapters.mkv twice with subtitles and h264-aac.mp4 without, in the order 0, 1, 0, 1, 2, so the subtitle file is re-read warm and typed first. It expects no errors. The second case starts with a subtitled unknown-codec.mp4, waits for its error, resets the count, then plays 1, 2, 1 and expects no further errors. Together these pin the ordering fix and the cleanup after a failed load.

Some nearby formatting in the test file gets reflowed: a g_timeout_add call, a wait_until lambda, and a gst_structure_new call. This has no change in behaviour.